The AFF container tests have grown hard to read and slow to extend. Header detection sits in its own test, apart from block finding, even though both turn on the same header rules. The find-and-integrity table builds many unrelated images and keeps each whole image in a row, and it uses `std::function` where plain function pointers would do. Expected versions are spelled out again as literals instead of being taken from the image. I want these tests shorter and table-driven around one base file. They should still pin down header detection, the unknown-version message, block finding and the integrity verdicts.

Right now `HeaderDetectionAndDamage` builds a version-3 image with `legacyWord` set to 7. It flips single bytes and calls `affReadHeader` directly, checking the result, the captured "AFF file version not suported…" text and the version read. `FindAndIntegrity` is a separate table of `Row` tuples, each holding a whole `AffImage`. Those images come from `three`, from `legacy(1)` and `legacy(2)`, from a `with` helper that takes a `std::function`, and from extra loops that append part-size rows over two formats and three sizes. Every row searches a type of its own through the small `find` wrapper. The header test and the find test cover the same ground, because `affFindBlock` has to read the header before it can find anything.

My plan is to merge the header cases into the find table, using one base file, `three`, whose last block is `AFF_BLOCK_TI`, and always searching for that type. Each row then gives an optional change to a copy of `three` as a captureless lambda stored as `void (*)(AffImage &)`. It also gives the bytes cut off the end, the byte to damage, the start index, where TI is found, the check result, the bad block that gets named, and whether the message is printed. Damage is always an XOR with 0x40. At offset 2 that turns version 3 into an unknown version, so the message is printed. At offset 81 a byte in the 4 to 81 range is no longer zero, so the word at 0 is read instead. At 125 and 129 the header is refused quietly. I capture stdout around `affFindBlock` so the message column is checked on every row.

For that to work, the word at offset 0 must be something that is not a known version. So `image()` now sets `legacyWord` to 0x1234 for every format, and `HeadersOfEveryFormat` drops its own per-format assignment. The comment says the word is read only from version 3. Whether the builder writes it at all for formats 1 and 2 still needs a look, because `HeadersOfEveryFormat` must keep passing for them.

The old rows keep their meaning as changes to `three`. The block-count overrides of 4 and 2 stay, and so do the two size overrides. An empty format-1 file becomes "format 1, blocks cleared". "A type with no version record in an older file" becomes `three` set to format 2, with the TI block named bad at index 2. A duplicate type is now `blocks[0]` set to TI and searched from index 2. Part size `AFF_MAX_PART_SIZE` stays readable, and 0 and `AFF_MAX_PART_SIZE + 1` are refused. I am dropping the legacy ESP_FLASH truncation rows and the 0xFFFFFFFF part size, since the remaining rows already cover those paths. A failing row prints `damageAt` and `cut` instead of the old numeric `SCOPED_TRACE`.

Elsewhere I am cutting literal duplication. `block()` returns an aggregate. `HeadersOfEveryFormat` takes the expected code and date from the image's own records (`deviceUc`, `hostUc`, `wifi`, `fpga`). The only exceptions are format 3, where each block carries its own 11+i code and date, and format 1, block 1, where there is no host record and the ids stand in. `Presence` uses a function-pointer array and a single conditional expectation in place of a three-string table. In the memory-reader table I am dropping two redundant rows, `{10, 1}` and `{2, ~0u}`. The other tests in this suite get the same trimming.

These tests must still establish several things. The first-bad-block index is named correctly, or left at 0xEE when untouched. `affCheckIntegrity` and `affCheckContainer` agree on every row. The found offset equals `affImageBlockOffset` of the changed image, not the base image. The unknown-version message appears exactly on the two rows that cause it and on no others.